The plugin editor's drawing scale always follows the screen it sits on. Users have no way to make it larger or smaller than that, for example to enlarge it on a big monitor. They want to right-click the editor's background, or press the menu key, and pick a scale from a menu. The choice should hold when the window moves to another screen and when the editor is opened again. It must not misbehave if the host closes the editor while the menu is open.

Today `FrameLink::scaleForFrame()` takes no argument and returns `screenScaleOf` the editor's parent window. `currentScale` falls back to that same value when there is no frame. The frame asks for it when it is built and on both DPI messages. For a top-level `WM_DPICHANGED` the new DPI already comes in `wParam`, and querying the parent window is the wrong source there. So I have the frame pass in the screen scale it knows: the DPI from `wParam`, or `screenScaleOf` its own window after the parent has been told. The owner then only decides what to draw at on such a screen. `ScaleChoice::scaleOn` applies the user's kept choice on top of that. The no-frame path in `currentScale` must go through the same function so the size the host sees matches the size that is drawn.

The frame passes a right-click to the owner's `frameContextMenu` only when no view sits under the pointer; a menu-key press is always passed on. From the keyboard the menu opens at the window's corner. `ScaleChoice::ask` runs a modal menu loop, and during it the host may close the editor or delete the whole effect. I wrap it in a `PumpWatch` the same way the idle pump is wrapped. If `editorGone` is set I return without touching the editor at all. Otherwise I restore `runningPumps`. I then ignore the result if the menu was cancelled (a negative choice) or if the frame was replaced. Only then do I keep the choice and call `setScale` with `ScaleChoice::scaleOn` of the window's current screen scale. A test should drive the right-click, pick an entry, and check the new size and the host's size requests. It should also give its points in device pixels at the real screen scale, so it passes on a monitor that is not at 100 %.